In the test table of decision paths, every path for a registered card starts with the same three expected lines: the card read, the card lookup and the count. Each entry spells these out by hand, and the layouts differ. Some use braced lists, some wrap them in QStringList so they can be joined with the payment or closing lines, and one passes different count dates. This makes the table hard to read and easy to get subtly wrong. I want that shared prefix written once, so each path states only what sets it apart, with the expected logs left exactly as they are.

Each path in `paths()` lists its expected log as one or more string lists. For a registered card "123", every list opens with `comandaLida("123")`, `consultaCartao("123")` and `contagem("123")`. After that some paths add `aPagar(...)` and some add `fechamento(...)`. Where something follows, the prefix has to be typed as `QStringList{...}` so that `+` works, because a bare braced list cannot be concatenated. Where nothing follows, it stays a plain nested braced list. So the same three lines show up in two different forms. The "two open sales" path repeats them twice, once per order the sales can close in, and "no open day" passes "1899/12/30" to `contagem` for both dates.

The cleanest fix is a small helper beside `contagem` that returns the three lines as a `QStringList`. It should take the same `menor`/`maior` parameters with the same defaults, "2021/05/03" and "2021/05/04", and pass them straight through. Because it returns a `QStringList`, the paths that append lines can write `helper("123") + aPagar("12,5")` with no wrapper. The paths with nothing after it can write `{helper("123")}` as their single expected list. I could instead build a named `QStringList` once and reuse it inside `paths()`. That would not cover the "no open day" dates without a second variable, and a function with defaults matches how `contagem` already works. Folding the prefix into `aPagar` or `fechamento` would be wrong, since the paths that end at the count need the prefix alone.

The main risk is changing the expected logs by accident. The helper must keep the order read, lookup, count. The "no open day" path must still pass both dates to the count. The "two open sales" path must still have two alternatives matching "57:C 58:A|57:A 58:C" in that order. The other fields of each path (card state, comanda, the two booleans, the sales string, the final number) stay as they are. Once the entries are shorter, "no open sale" fits on one line.

Nothing else in this file has to change. The related work elsewhere is separate: `executeAll` loses its `fetchRows` flag, the transaction-scope destructor returns early when there is nothing to end, and the fault tests get a `freshTurn` setup. That early return might change how many bursts some paths use. So I will still check that the last numbers in this table match what the code does now, but that is not part of this cleanup.

The checks here are the existing path tests. They should pass unchanged, because every expected list is built from the same strings in the same order. If one fails after this edit, the fault is in how the helper was used, most likely the dates on "no open day". The expected data is not what needs changing.